The clean quit on session end (SIGTERM, SIGHUP) or Ctrl+C lives as a private helper in the application's entry file. That file mixes startup logic with low-level POSIX plumbing, and the behaviour can't be reused or tested on its own. Move it into its own unit while keeping the behaviour exactly the same: a signal quits the app the same way the tray's Quit does, so settings are saved and the database is closed.

Right now main's file holds an anonymous namespace with a static socket pair, signalPipe. There is an async-signal-safe handler, quitOnSignal, that only writes one byte. There is also quitCleanlyOnSignals, which puts a QSocketNotifier on the read end, drains the byte and calls QCoreApplication::quit on the event loop. It installs the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, it returns quietly and no handlers are installed. All of that forces includes like csignal, sys/socket.h, unistd.h and QSocketNotifier into the entry file, which has no other need for them.

I'll move this into a separate SessionSignals header and source. main then only includes that header and calls the exported function. The self-pipe approach itself stays: doing the quit straight inside the handler isn't safe, and the notifier keeps the shutdown on the normal quit path. The socketpair failure fallback, the SA_RESTART flag and the signal set all stay exactly as they are. The new source file probably needs adding to the build, and the call site in main has to use whatever name the header exports. A test should send SIGTERM (and SIGINT, SIGHUP) to a running event loop and check that exec returns normally, so the usual shutdown cleanup runs.